When the program runs in another language (Hungarian, say), JSON exports carry translated names, titles and results. Scripts parse that JSON and expect fixed English text. JSON output, from the GUI's export and from the command line, should stay in the program's own English. CSV should keep the language shown.

Today both the GUI's exportBytes and the CLI's formatSections take sections that BuildSection has already made, and those sections hold text in the language shown. FormatJson then writes that text into the JSON as it is. The texts come from LoadString while the sections are built, so they are already localized by the time FormatJson runs. Translating back after the fact would mean a reverse lookup for every string, which is fragile. It is better to rebuild the sections for JSON while a scoped guard, CSourceTexts, makes LoadString on this thread return the table's English texts. That keeps one building path instead of a parallel English formatter.

So this header declares ExportJson(doc, wanted, info) and forward-declares CTarvelDoc. Callers must pass the document and the set specs, not the sections. In the CLI read path that means slicing o.sets to the sections actually read. A test should pin down that JSON from a non-English session has English titles while CSV stays localized.